The test mapping misses common conventions. Deno-style test files such as `foo_test.ts`, `foo_test.tsx`, `foo_test.js` and `foo_test.jsx` are not recognised as tests. C++ files named like `foo_unittest.cc` are not either. In C and C++, the tests that include the header `x.h` next to `x.cc` are not linked to `x.cc`. C and C++ prototypes are left out of the index. Deno projects, with `deno.json` or `deno.jsonc`, are not treated as TypeScript manifests.

The goal is for "which tests cover this file" to answer correctly in Deno and C/C++ codebases.

The language table gives each row its test-name suffixes, manifests and entry points. For TypeScript the suffixes are only `.test.ts`, `.spec.ts`, `.test.tsx` and `.spec.tsx`. JavaScript has the same pattern. Deno's convention is `_test.ts`, and C++ projects such as Chromium use `_unittest.cc`. Files following those conventions never count as tests. For TypeScript I will add `_test.ts` and `_test.tsx`, and for JavaScript `_test.js` and `_test.jsx`. For C++ I will add `_unittest.cpp` and `_unittest.cc`. I will also add `deno.json` and `deno.jsonc` to the TypeScript manifests next to `package.json`.

The bigger gap is in C and C++. The tests lookup finds direct importers of `path` through the reversed import graph. A C++ test, however, includes `coding.h`, never `coding.cc`. So `coding.cc` gets no "imports" links, and it gets no "indirect" links either, because the reachers walk only starts from the file itself.

A header can have many names, so I will not hardcode one. I will give each row a `header_extensions` list: `.h`, `.hpp`, `.hh` and `.hxx` for cpp, and only `.h` for c. A new `header_paths(path)` function swaps the file's extension for each of those and returns the sibling paths.

`header_paths` returns nothing in four cases: the file has no row, it has no extension, its row has no header extensions, or its extension is itself a header extension. That last case keeps a header from mapping to itself or to other headers.

One edge case: `.h` is listed under c, so `of_path` on a `.cc` file must give cpp, while `.c` gives c. The stem is the path minus the extension, and `extension_of` probably returns the extension with its dot, the same form the header entries use. That needs a check.

In the tests lookup I will build a set holding `path` plus each candidate header that actually exists in the index. The direct importers of every file in the set are collected into a set, so a test that includes both the header and the source shows up once and in path order. The reachers walk then starts from that whole set.

Separately, universal-ctags drops C/C++ prototypes (kind `p`) by default. A header holding only declarations then yields no symbols. I will add a `ctags_extra_kinds` field with "p" on both the c and cpp rows. `extension_maps` will then emit a `--kinds-<parser>=+p` option for each row that sets the field.

Tests should pin down the following:
- `header_paths("util/coding.cc")` lists the `.h`, `.hpp`, `.hh` and `.hxx` siblings.
- `header_paths` on a `.h` file returns nothing, and so does an unknown extension.
- A `.c` file yields only `.h`.
- A test including `x.h` is reported as an "imports" test of `x.cc`, once, even if it also includes `x.cc`.
- A test reaching `x.cc` only through the header appears under "indirect".
- `foo_test.ts` and `foo_unittest.cc` are classified as tests.
- The ctags options include `--kinds-C++=+p` and the C equivalent.